The settings panel accepts any text in the Baud field and saves it. A value the serial port cannot use, such as letters, zero or an empty field, is refused later when the settings load. Every other edit is then lost behind the defaults. Baud should be refused at edit time, with the field marked, the same way the other numeric fields are handled.

At present editedRecord fills record.Baud through the shared text lambda. That lambda only refuses text outside the 8-bit set. So "fast", "0", an empty string or a huge number all pass and get saved. The failure then shows up on load, where probably the whole record falls back to defaults. I want to catch it here, and call refuse on the Baud field with a message like "Baud must be a whole number such as 9600." so the field is marked like the other invalid numbers.

A plain toInt check is not enough. It would accept a leading sign, and it gives no clear result for empty input. So I trim the text, require it to be non-empty and all digits, then require toInt to succeed in base 10 with a value above zero. The overflow flag rejects values too large for an int. Digits-only still passes the Latin-1 concern, so storing the trimmed text with toLatin1 is fine. I need <algorithm> for std::all_of. Tests should cover letters, zero, empty, and a value beyond 32 bits on field 2.